When the desktop clock is hidden on the clock itself, through its menu or its keys, the settings page keeps "show clock" ticked. The clock also comes back at the next start. The settings page promises that a hidden clock stays hidden. Hiding it on the clock should untick the box and persist. Closing the clock because the program ends should not count as the user hiding it.

Today the Session only learns of the clock through ShowDesktopClock. The clock can close itself through its hide command or a key, and Session deletes it in the destructor. Neither path writes "showClock", so the ini keeps "yes" and the checkbox stays ticked. I plan to watch the clock's destroyed signal. When it fires, the handler writes "no" and emits a new DesktopClockHidden signal, and MainWindow connects that signal so the settings page re-reads the stored value. Deletions the program makes itself must not trigger this. So ShowDesktopClock(false) disconnects the handler before it deletes the clock, and the destructor goes through ShowDesktopClock(false) rather than a bare delete. That way a normal exit leaves "yes" in place.

A test should hide the clock three ways: the hide command, Escape and Return. Each time it should check that the clock is gone, the box is unticked and the ini says "no". It should also reset the session while the clock is shown and check that "yes" survives.